The benchmark tool always does the full sequence. It loads the file several times and, on every run, also saves it and does a raw write. Only after that does it time sort and quick search. That makes it hard to profile one part. A profiler attached to the run sees load and save work mixed in with the sort or search under study, and every session pays for all the repeated loads and saves. I want a way to ask the benchmark to load once and then time just one named part, sort or search, with the output limited to that part.

Today main parses the file argument and an optional run count, then runs a loop of `runs` iterations. Each iteration times LoadFromFile, reads the book count, times SaveToFile and times a raw write of the saved file. The program then prints file size, load and save figures and speeds, the raw write time and the save ratio. After that, two more loops of `runs` iterations time SortByFields on a fresh reference list and a MatchesText scan for "Lindqvist" over every book, each printed unconditionally.

Alongside this I am speeding up MatchesText, which now uses a prepared matcher over a cached field list, and date formatting. To profile those I need the search or sort phase on its own, without several loads and saves around it. I'll add a "--only NAME" argument, parsed the same way as the runs argument: the value is taken if the flag is present and a value follows it, otherwise it stays empty. An empty value means today's behaviour, unchanged.

When it is set, the first loop runs once, and I break right after the load, so there is no save, no raw write and no books count taken inside the loop. I'll move the `books = root.Books().Count()` assignment after the loop so it holds in both modes. Search uses it for the hit percentage. The file-size, load, save, raw-write and ratio prints go inside a block that runs only when the argument is empty. Otherwise load's single value would print as if it were a benchmark figure, and save would print medians of an empty series.

The sort and search loops each get an extra condition: run when the argument is empty or equals "sort" or "search" respectively. Their prints are guarded by whether the figure collected any values. That lets a skipped part stay silent without restating the name check. I'm choosing separate conditions over a dispatch on the name because the existing layout is two straightforward loops and this keeps the default path textually the same. An unknown name loads once and prints nothing, which is acceptable for a profiling switch. Sort and search still repeat `runs` times, so the profiler gets several samples of the part it is looking at. One edge case: in "only" mode the load happened once and nothing was saved, so the `saved` and raw files are not touched.

To check it, run without the flag and confirm the output lines match the current set. With "--only search", expect only the quick-search time and hits lines, with a percentage based on the real book count, not zero. With "--only sort", expect only the sort line. A value missing after the flag should behave as no flag.